The play manager tests check the video panel's internal output image, not what the panel actually paints on screen, so they can pass while the screen shows something else. They should check the painted picture instead. With no video open, that means the panel's own background colour rather than black. Stopping a conversion should also hold tighter: at most the one thumbnail being reported may be written unheard, and no file may start after the stop.

Today these tests call Panel.OutputImage() and compare its pixels. With no video they expect pure black at (160, 120). After an open they check the letterbox rows at 29 and 30 in that image. That buffer is an internal surface, not the widget's paint. The other panel tests are moving to a shared helper that grabs the widget and converts it to RGB32, and OutputImage is probably on its way out. So I switch every read here to the grabbed picture. The letterbox checks keep their coordinates; only the source image changes. The empty case is the real difference. With no picture, the widget's paint shows the palette's window colour, not black, so the expectation becomes Panel.palette().window().color().rgb(). I compare the full rgb value, since the grab is RGB32 and the helper already normalises the format.

In StopConvertEndsTheJobAndItsNotifications, the old comment allowed the thumbnail being reported plus the next one, written meanwhile on the job's save thread, hence the bound Reported() + 2. The main window's stop test is being tightened the same way, to only the file on its way with nothing started after it. So I lower the bound here to Reported() + 1 and reword the comment to say no file is started after the stop. The rest still pins that no notes arrive after the stop during the 300 ms wait and that no "Done" is ever counted. It also checks that Converting is false.